Today a Control-C is treated like a crash. The exception filter catches SIGINT, logs "Control-C Exit (&HC000013A)" and the process dies by the signal. A Control-C only asks the program to end. It should take the program's normal end, the same one SIGTERM or a display loss takes, with a full shutdown and the locks released.

Right now `SetExceptionFilter` puts its handler on SIGINT along with SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. So a terminal's Control-C gets logged as a fault and kills the process, and the shutdown never runs. The fix that fits is to drop SIGINT from `kSignals` and update the header comment. I could instead keep SIGINT in the filter and chain to the program's end from inside it. That would mix an orderly request into the fault path, and the end-of-program handling in DisplayLoss now covers signals that ask the program to end. The filter should simply leave whatever SIGINT handler was installed before it.

The death test should pin that down. The child installs its own SIGINT handler that exits with code 7, then calls `SetExceptionFilter` and raises SIGINT. It must exit with 7, which shows the filter did not replace the handler. The log must not contain "Control-C Exit". The test's name and comment change to say that the program's own end handles it.